The town menu lists option I, "Visit the Whorehouse", but it has no handler behind it, so players cannot actually go there. Picking it should take the player into the whorehouse location, the same way the other town options lead somewhere.

The town menu is a table of `command` entries in `kCommands`, each holding a key, a label and a handler. Entry 'I' has the label "]-Visit the Whorehouse" but a `nullptr` handler, so the option is advertised and leads nowhere. What the menu loop does with a null handler is probably to ignore the key or skip it, but I still need to check that. The fix is to give the entry a real handler, as the neighbouring entries such as `faker` and `go_to_church` have. I would rather do that than hide the entry or reword it, because the feature belongs in the menu.

The whorehouse logic fits in its own module under `door/whorehouse`, like the town pieces under `door/town`. It should expose a `whore` function with the same signature as the other handlers. Here I only include `door/whorehouse/whorehouse.h` and point entry 'I' at `whore`. The build also needs to compile and link the new source. A test should check that choosing 'I' calls the whorehouse handler and that control comes back to the town menu afterward.